The notes window needs to show the note cells that begin a spreadsheet line, exactly as the tab file writes them. Today that text can only be produced inside the row writer, in a private helper, so other code cannot ask for it. A second copy elsewhere would drift from what the file really contains, including separator choice, quoting and the 251-character note limit. The note-cell text should be available outside the row writer, and the rows themselves should stay byte-for-byte the same.

Right now PRINTTABFILE builds the leading note cells through noteCells, which sits in the anonymous namespace. It takes the options, the notes and a separator. It writes the first note when firstNoteOn(o) is true and the second when Note_2 is on. Each note is cut to kMaxNoteChars with rt::leftChars, quoted with quoteCell, and followed by the separator. Because the helper is file-local, the notes window has no way to get the same text.

I'll expose the helper as a public function, TabFileCommentsText, declared in the header next to spreadsheetHeader. I'll drop the separator parameter and have the function work it out with spreadsheetSeparator(o). That is the same value RowContext stores in r.sep, so PRINTTABFILE gives the same output. Callers outside get the right tab-or-comma choice without having to know that UseExcelFormat decides it. The other option was to make noteCells public as it stands. That would push the separator choice onto every caller and invite a mismatch, so I prefer to derive it inside. The function must be defined after spreadsheetSeparator and outside the anonymous namespace. PRINTTABFILE keeps its own check of r.firstOfLine and firstNoteOn, so notes still appear only at the start of a line.

Tests should pin down several cases. With both notes off, the result is empty. When the first-note condition holds, the first note appears, and the second appears only if Note_2 is on. Each cell ends with a tab in Excel format and a comma otherwise. Notes longer than 251 characters are truncated, and notes containing the separator come out quoted. A row from PRINTTABFILE should start with exactly this text when it is the first of its line. The notes-window caller still needs wiring, and that is probably done elsewhere.